The function pages in core/FuncPages.h open forms through the form opener. Once a form is shown, though, they cannot follow it any further. They cannot tell whether a window is a form. They cannot react when it closes, and they cannot free it cleanly. The opener should let non-visual code watch a form's close, adjust its close action, and release windows, so that the function pages can manage the forms they open without depending on the visual library.

Right now the opener interface has only two calls, OpenFormClass and ShowForm. The module that holds the installed opener keeps its lookup in an anonymous-namespace helper, Opener(), which throws when nothing is installed. Code outside that module can reach the opener only through those two free functions. The function pages need more than that. They need to check whether a window is a form. They need to hook its close event and free it afterwards. The close action is a visual-library value, so I express the close event as a std::function that takes the sender and an int& Action (0 none, 1 hide, 2 free, 3 minimize) and may change it. That keeps the non-visual side free of visual types.

I could add a free wrapper for every new operation. I would rather promote the lookup to a public FormOpener(), which still throws when none is installed. I also add InstalledFormOpener(), which returns nullptr instead of throwing. That matters for cleanup paths such as destruction, where the opener may already be gone and throwing would be wrong. ReplaceCloseHandler returns the previous handler so the caller can chain to it or restore it. ClearFormEvents clears a form's show and close handlers before teardown, so nothing runs against a half-freed page, and does nothing for a window that is not a form. FreeWindow documents that a form fires OnDestroy while it is still whole.

Because all four new methods are pure virtual, every implementer has to change. That includes the test opener in the SysLists test, which gets trivial overrides. The real visual opener also needs them and still needs a look. Tests should pin down three things. FormOpener throws when none is installed. InstalledFormOpener returns nullptr in that case. ReplaceCloseHandler hands back the prior handler, or an empty one when the form had none.